When a component removes itself from the module's top-level list and asks to be deleted while the module is walking that list, things go wrong. The typical case is a fade-out whose end hook calls RemoveComponent(this, true). The instance can be freed while the walk still uses it. Components later in the same frame can also be skipped.

Removal from inside a hook should be safe. The walk should finish normally and draw every remaining component in that frame. The removed component should be deleted exactly once, only after nothing uses it any more.

Today TAppGuiModule hands the raw GuiComponentList straight to the shared TGuiListOps helpers. ForEach runs mainLogic, drawLogic and draw over it. Add takes the list plus a nullptr parent, and Find, FindByName, Remove, ToFront and ToBack take it too. Nothing gives those helpers a lasting handle on the list. So a Remove with deleteInstance set probably acts on the list and the pointer at once, even when it is called from inside a component's own callback. A fade-out end hook that runs during drawLogic or draw is the obvious case. The walk then holds a pointer to a deleted component. The earlier self-removal test covers removal during the walk, but not deletion from a fade-out end hook.

What the walk needs is per-list state that lives as long as the list and is reachable from both the walk and the removal. With that state, a removal can tell that a walk is in progress and hold the delete back until the walk ends. It can also let the walk carry on past the removed slot.

I plan to give the module a list anchor, mpTopLevel, made by TGuiListOps::NewAnchor(GuiComponentList, nullptr). Every list operation in this file except the final GuiComponentList.clear() in Destroy will then go through that anchor instead of the bare vector. The nullptr is the parent argument that Add used to receive, so it now sits in the anchor once rather than in each call. ForEach and Add take the anchor pointer itself rather than a reference. That is probably so the anchor can be kept alive across a walk, even if a callback destroys the owner. I still need to confirm that against the helpers.

The other approach the code hints at is a module-level "walking" flag with a pending-delete list kept in TAppGuiModule. But TGuiListOps already takes a parent pointer, which suggests child lists under components share these helpers. Deferred deletion belongs with the list, not with this one owner, so I am putting the state there.

Several edge cases need care. In the destructor, UnlistAll becomes Orphan on the anchor. Surviving components must still stop pointing at a list that is going away, and any outstanding anchor reference must learn that its list is gone. Destroy still checks whether the loader is in the list before deleting it, now through the anchor. DeleteAll now goes through the anchor, and GuiComponentList.clear() still follows. Initialisation order also matters. mpTopLevel is declared before mLastPaceTime, and the initializer list matches that order. GuiComponentList must be built before the anchor that refers to it, so I still need to check that it is declared earlier in the class. The header gets the new private member with a short comment pointing at TGuiListAnchor.

The test drives a real fade-out under a driven clock. It uses three boxes, with the middle one, "leaver", removing and deleting itself from OnFadeOutEnd. It should pin down four things. First, RemoveComponent returns true inside the hook while the destructor has not yet run. Second, after the frame exactly one deletion has happened, "leaver" can no longer be found, and two components remain. Third, the green box after it is still drawn in that same frame, while the leaver's slot shows no colour in the RGB bits. Fourth, a further draw does not delete anything a second time.